The PE reader now reads exports, resources and the version resource, but the fuzz target still only guards imports and the string scan. The target should cover the new parsing. It should check that an error never comes with exports or resources beside it, and that version facts never appear without the fixed part. It should also feed arbitrary bytes to the version reader.

Today the fuzz target runs the reader over any bytes. On an error it checks only that `image.modules` is empty, so an image that leaks exports or resources beside an error would pass unnoticed. The version resource is not exercised at all. Since the image now carries `exports`, `resources` and a `version` blob, I widen the error check to require `modules`, `exports` and `resources` to be empty. I also run `read_version` twice. The first run is on `image.version`, where I check that a non-empty `file_version` only comes from data at least 52 bytes long. That is the size of the fixed-info part alone, so a version cannot appear without room for its fixed part. The second run is on the raw fuzz input, so the version parser sees arbitrary layouts, not only what the resource walk hands it, and the sanitizers watch its reads. I ignore that result; what matters is that it returns without reading past the bytes.

I also update the header comment to name imports, exports, resources and the version resource. The unit tests separately pin exact resource leaves, error texts and the truncation behaviour. The `check_host` callers that build a `PeImage` by hand probably need the new fields filled, as the test helper already does.